The hardware network link codes reach the main window but produce no log entry at all, so connection loss, connection, reconnection and ping results never show up in the logs. Each known code should become an internal log entry named after the control connection state, carrying its detail text, and an unknown code should still leave a plain entry. Backup recorder text entries should also stop carrying the room name, and should hold only their first two texts.

Today InsertLogByHWNtwCode has an empty body, so every link event is silently dropped. InsertLogByStrings builds an sLogDescription from the name, m_roomName, an empty string and the first two texts, and sets kind to -1 so it counts as an internal entry. The backup recorder path prefixes "BR - " and forwards here. I want the link codes to reuse the same internal-entry shape, and the room name has no business in these entries, so I pass an empty string in its place. A third text has no slot in the description and is dropped along with any later ones; I'll leave a comment saying so.

For the codes, I'll use a small static table indexed by code, each row holding a state word and a level-1 detail: Lost with "After alive timeout", Connected, Reconnected, and Reconnecting twice, with the ping result as the detail. I'll bound-check with std::size, which needs the iterator header. An out-of-range code, negative or past the end, still logs "KALX - Control connection - " with an empty detail rather than being ignored. A switch would also work, but the table keeps words and details together. The test should set level 0, send code 0 and an unknown code plus a three-text BR call, and check for exactly two link entries, the Lost entry containing its detail, and the BR entry keeping the first text but not the third.